The small-file benchmark reports one number for folder creates of 10 KiB files: creates per second. When that rate falls short of the kit's upload rate, the report gives no clue to where the time goes. It might go to the open that creates the file, to the write of its bytes, or to the close that uploads it. I want the report to break a create down into those three calls, as mean time per call, for both the current host and the baseline host. That way a slow create can be traced to the right call instead of guessed at.

Today `smallFiles` makes the `small-<round>` directory under the mount. It then runs a loop of `kSmall` files, and each file gets an open with O_CREAT|O_TRUNC, one write of its bytes, and a close. The error message on the close calls it the upload. The only time taken is around the whole loop, and it becomes `folderCreates` in `SmallFigures`. `run()` prints that rate with `line()` for the current host (`small1`) and for the baseline (`small0`). It then takes the ratio against the kit's uploads.

The ratio can't tell us which syscall is slow. That matters because the three calls go to quite different code in the filesystem behind the mount. Open creates the entry, write is probably buffered locally, and close does the upload. Other work in this round touches write-behind of the item map, so whether the time sits in open or close is exactly what I need to see.

My plan is to take three more `Clock::now()` stamps inside the loop: before open, after open, and after write. A fourth is taken after close, inline. The three spans add up in `opening`, `writing` and `closing` using the existing `seconds()` helper. After the loop, each becomes a mean in microseconds over `kSmall` and is stored in new `SmallFigures` fields. I'm keeping the outer `t0` timing as it is so that `folderCreates` still means what it did. The extra clock reads are small next to a syscall, and the ratio target of 0.5 stays comparable. I considered timing only close, since that is the upload. But open on a network-backed mount may well be the real cost, so I want all three. Means are enough here; a histogram would be more than this report needs.

For printing, `line()` takes one value and a unit, so three figures on one line fit better as a plain `printf`, rounded to whole microseconds. The labels are "open", "write" and "close (upload)", marked as means. The line goes right after the folder-creates rate for `small1`, and under the baseline's creates for `small0` with one more indent so it nests the same way. The baseline figures come from the same struct, so the new fields must be filled on that path too. The baseline run probably goes through the same `smallFiles`, but I'll check how `small0` is produced before relying on that.

There are edge cases. A `die()` inside the loop ends the run, so nothing partial is ever averaged. The fields default to 0, so a struct that was never filled prints zeros rather than garbage. To check it, the three means times `kSmall` should roughly add up to the loop's elapsed time, with the gap being path building and clock reads. The printed breakdown should also appear for both hosts whenever a baseline is set.